Checking whether a number format code shows a date or time can take far too long on some codes. When the first section of a format is full of double quotes or '[' characters that never close, the check's time grows roughly with the square of the code's length, so a workbook with a crafted long format can stall loading. I want the check to take time in proportion to the code's length whatever its quotes and brackets, while giving exactly the same answer as today for every code. A valid workbook should never be slowed down by its format strings.

Today is_date_format copies the part of the code before the first ';' and strips it with a regular expression. The expression drops quoted literals (the lazy ".*?" does not match across a line end) and bracket groups other than [h], [hh], [m], [mm], [s], [ss]. It then scans the result from index 1, skipping a letter whose preceding character is a backslash. The cause of the slowdown is the regex. When a quote or '[' has no partner, each such start scans to the end of the section (for a quote, to the end of the line) before giving up, and many of them together make the work quadratic. Callers probably cap the code length (format_kind checks kMaxNumberFormatChars), but a quadratic cost under that cap is still more than I want.

I'm replacing the regex with a single pass over a QStringView of the first section. When I reach a '"', I look up the next '"' and the next '\n'. If the quote comes first, I jump past it; otherwise the quote is an ordinary character, as it is when the regex fails to match. When I reach a '[' that does not start one of the six duration tokens, I jump past the next ']' if there is one. Each of the three lookups keeps its last result and only searches again once the scan has passed that result. A result of -1 stays -1, because nothing will appear further on. So every search moves forward only, and the total work is linear. I don't rewrite this with a possessive or atomic regex, because I want the cost to be obvious rather than dependent on the engine.

To keep the answers identical, the previous character must be the one before a skipped group, since stripping made them neighbours. A letter counts only once some character has been kept, which matches starting the old scan at index 1. Tests should compare against the old results on quoted, multi-line, bracketed, escaped and leading-letter cases. They should also check that long runs of unmatched '"' or '[' finish quickly. is_duration_format probably still needs a look for the same pattern.